When the original lookup road fails, the status bar says to switch to the 快递100 web lookup in 文件 → 设置. That hint vanishes almost at once, replaced by a link address. It should stay visible until the user runs the next query.

Today the statusTextChanged handler in MainWindow keeps the road-trouble word only against empty status text. Any non-empty text clears road_trouble_shown_ and overwrites the word. After a failure the 查询 button is disabled, so focus moves on to the failure page's first link. The pane then names that link, and its address replaces the hint before anyone can read it. That exception was written for a user deliberately pointing at a link, but focus arrives there on its own. So I drop it: while road_trouble_shown_ is set, the handler ignores every status text. The flag then has to be cleared when a new query starts. I probably need to check that the query path resets it, or the pane's status would stay silenced for good.

The test extends the existing failed-road case. After the failure, naming a link must leave the hint in place. Then I switch KESVANE_QUERY_ROAD to web, reload the config and query again. A later link text must replace the hint and appear in the status.